The PostgreSQL catalogue tests check only that each schema rowset the driver or information schema serves opens. They never check the columns each rowset returns, so a rowset can come back with missing or misnamed columns and the tests still pass. Each served rowset should be checked for the columns it is expected to have.

Right now the PostgreSQL suite loops over the rowset codes and asserts that openSchema returns a value within the row limit. The shape of each rowset is never checked. The MariaDB and SQLite suites have the same gap, and I am adding the same test to them. So the check belongs in a shared helper that the three database fixtures include, rather than a column list written out in each file. Here I only need the include and a test that passes the served codes to expectRowsetColumns. For PostgreSQL those are 1 through 12, 14 through 17, 19, 20 and 22 through 30.

The list must match what PostgreSQL actually serves. Codes 13, 18 and 21 are left out, and an unsupported code would fail for the wrong reason. The helper should pin the expected column set for each code and report which code failed.